The renaming tests need updating to match the failure callback. It now gets the failed file entry itself instead of the dialog text. Each test's fake file system also repeats the same forwarding to the host for stat, stored-name and folder reads. The tests should compile against the new interface and keep recording the dialog text, but with less repeated code.

In this test file, HookedFileSystem derives from FileSystem. It overrides statPath, storedName and readFolder only to forward each to hostFileSystem(). Its rename records the file name, runs the beforeRename hook and then forwards too. ScriptedDecision implements continueAfterFailure(const QString&) and stores the text it gets. FailureDecision now hands over a const FileEntry& instead. The batch reporter uses that to print the entry straight away, without matching hashes of dialog text against list positions. So the old override no longer matches, and the test has to build the text itself with failureDialogText(entry). That keeps the existing assertions on texts meaningful.

The batch test's TargetTakenFileSystem has the same forwarding boilerplate. So I want one shared base, host_file_system_wrapper.h, that the test doubles can derive from. Each fake then overrides only rename and calls HostFileSystemWrapper::rename to reach the host. I'd rather have that than keep copies of three pass-through methods in each fake. The tests should still pin down the order of rename calls, that the hook runs before the real rename, and the exact dialog text for each failed entry.